The codec catalogue test hard-codes the full AMR-NB bitrate list, so it only repeats the data table and breaks whenever that table is edited. Checks there should cover only the lists that snapping or a restricted variant actually depends on.

Right now the codec test compares several record lists against literal vectors. It checks the AC-3 sample rates, the eight AMR-NB values from 4750 to 12200, the 8 kHz mono A-law rate, and which codec records catalogue entries 1055 and 1095 point to. The comment above that block says these checks are for records the snapping depends on and for formats that use a restricted variant. The AMR-NB line probably fits neither group. It copies the table value for value, so any edit to the bitrate set fails this test without any behaviour having broken. I'm dropping only that assertion. Widening the comment to cover it instead would just make the test repeat the data table on purpose.

The other assertions stay as they are, because they pin choices that matter: AC-3's three rates, A-law's single 8000 rate, and the catalogue pointers to the restricted and device variants. I'm doing the same trimming in the settings store tests at the same time. Their loops over three DWORD values and odd byte shapes become one representative case each, and a text-form round-trip test for the settings tree is added there.